A file that keeps growing while it is being served, such as a log that is still being written, can make the request fail with a 413 "too large" error, even though its size was within the limit when checked. A file under the limit that grows can also come back larger than the size reported when it was checked. Serve such files as they were when their size was taken: never more than that size, and whatever is left if the file shrinks, while still keeping the served-size limit.

Today `handleFile` takes the file's size, probably checks it against `kMaxServedFileBytes`, and then calls `readAtMost` with that global limit. `readAtMost` reads through a 64 KiB stack chunk, appending into `content`, and stops at `kMaxServedFileBytes + 1` bytes so that growth past the limit is noticed. When that happens the handler runs `fstat` again and answers 413 with `tooLarge`. So a file that grows while being read either fails outright or, if it stays under the limit, comes back with more bytes than the size just taken. The root cause is bounding the read by the global limit and not by the size already measured.

I plan to pass `size` itself to `readAtMost` as the bound. With the read capped at the measured size, the global limit still holds, assuming `size` was already checked against it. The growth case then cannot happen, so the `ReadOutcome` enum, its `tooLarge` branch, and the second `fstat` can all go. The function becomes a plain success-or-failure `bool`. Since the bound is known in advance, I resize `out` once to `maxBytes` and read straight into it, shrinking it to `filled` at EOF. That drops the chunk copy and the growing appends. A failed `read` other than EINTR still gives 404.

Edge cases: a shrinking file ends at EOF and is served with what remains. A zero size reads nothing and returns empty. This also means files reporting size 0 while still having content come back empty, which is worth a look if any such files are served. `tooLarge` is probably still used by the earlier size check, but I should confirm that and check whether `<algorithm>` is still needed. Tests should cover a file grown between stat and read (served truncated, status 200), a shrunk file, an empty file, and a file over the limit, which should still get 413.